The simulated host's console gives no view of a plug-in's user interface. A plug-in can register menus, toolbars and windows through the host, and it can write lines to the host's output window, but the console never shows either. We want the console to print the registered UI after attach and again after detach, in both the scripted demo and interactive sessions. Output-window lines should go to the console's output. We also want a way to choose a registered menu command by its id, so that a plug-in's command handling can be exercised without a real host.

Today the Console starts a session, attaches the components, and prints the attach results and the host's client and server registrations. The scripted run detaches, prints the registrations again and unloads. Its constructor wires only the label asker into the host services, and its destructor unwires it. The host side is gaining a UI registry and an output window, reached through `Services().UiRegistry()` and `Services().Output()`. Nothing on the console side connects to them yet, so a plug-in's menus and output lines have nowhere visible to go.

For output, I set a printer on the output window in the constructor that writes each line to `out_` with a newline. I clear it with nullptr in the destructor, the same way the label asker is handled, so the host never calls into a destroyed console. I install the printer whether or not the session is interactive. Output is useful in the scripted demo too, whereas the asker only makes sense with a person at the keyboard.

For the UI view, I add `ShowUi` and have it defer to the registry's `Describe(out_)`. Formatting belongs with the data, not duplicated in the console. I call it after `ShowHostRegistrations` in `StartSession` and again after detach in `RunScript`. The second call matters because the detach path now treats an owner id still registered as a host error, and the listing makes any leftover visible. An interactive "ui" command exposes the same view.

The "menu <id>" command needs careful parsing. I read one word and parse it with `strtoul` in base 0, so hex ids work. I reject an empty word, trailing characters, zero, and anything above 0xFFFF, because a command id has to fit the low word of a WM_COMMAND wParam. Next I ask the registry which window owns a menu holding that command. If there is none, I report it. Otherwise I query the command state through `platform::QueryCommandState` and refuse when it is disabled. That mirrors a real host, which greys such items out instead of sending them. Only then do I print "chosen" and send WM_COMMAND with `MAKEWPARAM(command, 0)`. I print before sending so the console line comes ahead of anything the plug-in prints through the output window while it handles the command. This needs `platform/afx.h` for the Windows types and `<cstdlib>` for `strtoul`. The help text and the header declarations need updating as well.

Tests should pin down several things. The script shows the UI listing both after attach and after detach. Output-window lines reach the console stream, and the printer is cleared on destruction. "menu" rejects empty input, non-numeric input, 0 and 65536, and accepts hex. An unregistered id reports that no menu holds it. A disabled command is not sent. An enabled one prints "chosen" and reaches the owner's window procedure.